The index walk has no test for a failed record read, which matters more now that stepping within a leaf updates the kept position in place. When a `gmNext` or `gmPrior` step on an index throws because the record read fails, the cursor must stay on the record it was on. The next step should then return the record that failed, with no record skipped or returned twice. This should hold in both directions, for a fault that repeats, and at leaf edges as well as inside leaves. Without a test, a regression here would silently lose rows from ordered scans.

In the B-tree index's `GetRecord`, a `gmNext` or `gmPrior` step that stays inside the leaf of the kept position now moves the kept key path by one entry in place. It no longer steps a copy. The risk is clear. If `ReadAtPath` throws after `EntryNo` has moved, the kept path points one entry further than the record the caller holds. The next step would then skip a record, or go back one record too few. The index code puts the entry back in a catch and rethrows. What I need is a test that holds this in place from the cursor's side, because nothing in the walk suite covers a read that fails partway through.

The test file already builds a log of `Rows` records in `IndexWalkChange::SetUp`, with a model map from minute to value. I want the same data for the new fixture, so I move that loop into a free function `MakeLog(Path, MultiUser, Model)` and call it from both fixtures. An `ASSERT_EQ` inside a void helper returns only from the helper. That matches how it behaved inside `SetUp`, where a failed assert also just ends setup early.

For the fault I use the record read fault hook from `engine/storage/ORQRecordPages.h`. It is set to a lambda that throws `std::runtime_error` just before the step that must fail, and cleared right after. `TearDown` also clears it, so a test that fails partway leaves no hook behind for the next one. The new fixture, `IndexWalkFault`, uses one single-user connection. The subject here is one cursor's own position, not changes made by other sessions, so I do not cross it with the changer parameters. The only parameter is the direction, named Forward and Backward.

The walk opens `NAVTEXLOG` on `IDX_DT` and starts at `First` or `Last`. It then loops on `GetRecord` with `gmNext` or `gmPrior` until the result is not `grOK`, collecting `Minute()` after each good step. A list of step counts says where faults go: 3, 4, 40, 41, 41, 120, 121, 250. At a listed count the step must throw (`EXPECT_ANY_THROW`), and the count does not advance, so the retry is the same logical step. Listing 41 twice makes the same step fail twice in a row. Listing 3 and 4 makes the step fail, then succeed, then the next one fail. These cases would show an off-by-one that builds up over repeated faults. Some of these counts probably fall at a leaf edge, where the in-place path does not apply and the general path runs. I want that branch covered too. I do not know where the leaf edges lie for this data, so the spread of counts is a best guess and not a guarantee.

The test makes two checks. First, the walked minutes must equal the model's keys, in order, reversed when walking backward. That catches any gap, any repeat, and any record read from the wrong position. Second, every listed fault must actually have been injected (`next == failing.size()`). That shows the walk reached step 250. If `Rows` were ever cut below that, the test would fail loudly instead of passing while never testing the later faults.

I also add the includes the test needs: `<algorithm>` for `std::reverse`, `<stdexcept>` for the exception, and `<vector>`. The existing walk tests should run as before, since only their setup code moves into the helper.